Editing holes, installed fixtures and operation stages has no home on the scene. The scene holds the hole list and the stages, but callers have to reach into that data themselves. Each caller then decides its own rules for a missing current stage, a bad index, an occupied hole, renumbering after a hole is deleted, and which hole a fixture sits in. I want the scene to offer these edits as one consistent set with predictable refusals. The project model must still add its own bookkeeping: the needs-computation flag, the stencil and the computed forces. Edits should then behave the same whoever makes them.

The scene header today has the project and model data, the partner lists and label creation such as createMonitorLabels. It already forward-declares nyHoleTerm and nyOperationStage and includes the fixture library and glyph set headers. It has nothing that edits holes, the current stage's fixtures or the stage list. I want all of that on the scene, because the scene owns m_holes and the stages. The invariants that tie them together also live there: a fixture's holeIndex, a hole's installedFixture, and which stage is current.

The first decision is a failure contract that every operation shares. The installed fixtures are always those of the current stage. Any operation without a current stage, or with a position outside the stage, fails quietly. The return is false, -1, null or nothing, to match the return type. The install operations need further refusals on top of that: a bad hole index, an occupied hole, or a prototype that is not a rivet, fastener or drill of the matching kind. In each of those cases nothing may change. I will write the refusals into the header comments so callers can rely on them.

The second decision is how the project model joins in. I could put the whole set on the project model, but the data belongs to the scene, and the plain scene should work without a model. I could add signals, but the model has to act at exact moments, for instance before a fixture leaves the stage so the stencil can follow it. So I am adding three protected virtual hooks: markModelChanged(show), fixtureLeavingStage(i) and fixtureRangeForce(i). The scene's defaults cover the simple case. The model overrides them to set and show its needs-computation flag, to move the stencil when stiffness is positive, and to return the computed force, at least 0, for the colour range. I have to reopen a public section after the hooks so that m_project and the data below it stay public.

Some operations depend on other parts of the code. The swap operation must not delete the fixture it displaces, because the caller takes it back. nyOperationStage::removeFixture deletes the fixture and changes hole records, so it cannot be used here. I am adding a replaceFixture that returns the previous term and leaves hole records as they are. holeDistance returns an nyV3d by value, which needs the core/nyV3d.h include. The fixture type can stay a forward declaration.

The edge cases need care. When deleteHole removes a hole, the later holes move down one index, and so must the holeIndex of every fixture in the current stage. A hole that holds a fixture of the current stage must not be deleted. setCurrentStage deliberately does not re-attach holes, but deleteStage makes the first stage (or none) current and does re-attach them. copyStage appends a copy that is not current. The diameter and force ranges return (3.4e38, -3.4e38) when no rivet, fastener or black fix is present. holeDistance returns 3.4e36 in all three components when no shared part gives a non-zero vector. The diameter match uses a 1e-6 tolerance. setHoleFastened with off on an empty hole is a refusal.

Tests should pin down the following. Every refusal leaves m_holes and the stage fixtures untouched. deleteHole renumbers holeIndex values correctly. The displaced term from the swap survives and is not deleted. The sentinel values come back for an empty stage. createStage makes the new stage current. deleteStage and copyStage do nothing for indexes outside the list. Finally, a model subclass should see its flag set and its force used in the range through the hooks.